When a favourite's pictures live on a slow or silent host, the main window stops responding until the downloads finish or fail. The favourites list should appear at once, with each thumbnail cell saying "加载中…" until its picture arrives. The window should keep answering clicks meanwhile, including switching to another view and back. If several large pictures are requested in a row, the most recent request should be the one shown, and the wait cursor should not be left behind. Users with poor connections currently see a frozen program, which is the problem to fix.

As far as I can tell, picture fetching is tied to the window's own thread. Reading the favourites list probably pulls every thumbnail before the grid is filled. Clicking a row's picture cell probably downloads the large picture before the preview panel updates. With a host that accepts a connection and then says nothing, the event loop is held for as long as the network waits. No timer fires and no click is handled. I still need to check exactly where each fetch happens in the window and in the preview panel before I move them.

The fix moves both kinds of download off the window's thread. The list is read and shown straight away. The model learns that thumbnails are still coming and says "加载中…" for any row that has a product code but no cached thumbnail yet. A row whose thumbnail is already cached shows it, and a row with no product code stays blank. When the fetch is over, a thumbnail that never arrived leaves the cell empty rather than stuck on "加载中…". The favourites grid test covers those model rules, including that toggling the loading state emits dataChanged so the view repaints.

For the large picture, each click starts a request that can be overtaken. A timer- or thread-based approach where results arrive in order of completion would let a slow first request overwrite a newer one. So every answer must be checked against the most recent request before it is shown. Leaving the favourites view must drop any pending preview, clear the panel's loading state and restore the override cursor. Otherwise the wait cursor outlives the view that set it.

To test this in this file, I need a loopback service whose picture URLs point at a path that waits at the gate. Every "/stall/..." request calls gate.pass() and blocks until the test releases it. Its three favourites, F1 to F3, get green thumbnails; F1's large picture is red and F2's is blue. Those colours let the test tell which response ended up in the preview by sampling the centre pixel of the label's pixmap. The ini points the client at that service's host, so the favourites button leads straight to it.

The test then pins down the behaviour in order. First, the status text reports three records while the gate still holds at least one arrival. Every picture cell reads "加载中…" and the progress panel is hidden. Next, clicking F1's picture leaves the preview loading with an override cursor, yet a zero-delay timer still fires. Switching to the search view takes effect at once, ends the preview's loading and clears the cursor, and switching back reloads the list.

Finally, clicking F1 and then F2 while the gate is closed and then releasing it must show blue, with no cursor left. After that, all three rows must gain a ThumbPathRole value and the model's thumbnails_loading must turn false. I wait with QTRY and hit counters rather than fixed sleeps, so the test does not depend on timing. As in the neighbouring test, it ends by asserting that no messages were raised.